The startup benchmark cannot run as root. It starts vestrina directly, and vestrina refuses to run as root. So on a machine or container where everything runs as root, no start times come out at all. The benchmark should work in that setting too. Run by root, it should start vestrina as an ordinary user, the same way the tests already do as the user nobody, with the temporary install usable by that user. Run by a normal user, it should behave as it does today. The header comment should say how a root run works.

Today `Install` creates the program, data and home folders under a temporary root and creates every registered table as whoever runs the benchmark. `start()` then launches `VESTRINA_PROGRAM` with `--sair-apos-abrir` and reads its output until the login window is reported. When that user is root, the program refuses to run, so there is never a login line to read. There is also a second problem: the folders and table files belong to root, and the temporary root folder is probably readable only by its owner. Even a program started as another user could neither reach nor write them.

I can't make vestrina accept root, because the refusal is deliberate. Instead the benchmark will do what the tests do. When `geteuid()` is 0, `start()` runs the as_user launcher (`AS_USER_PROGRAM`) with uid and gid 65534, followed by the vestrina path and its argument. Otherwise it starts vestrina exactly as before. The clock starts before `process.start` in both cases, so a root run also counts the launcher's brief exec. That is small next to a 1 s limit and a 50 ms timer granularity, but it is worth noting. I keep the uid as one named constant so the launcher arguments and the ownership step cannot drift apart.

For ownership, after the tables are created and only when running as root, the install does two things. It sets the temporary root to 0755 so nobody can traverse into it. It walks each of `program`, `data` and `home` recursively, hidden entries included, and hands every path, including the folder itself, to 65534. I use `lchown` so a link is handed over itself and nothing outside the install is followed. A failure of either call is fatal through `benchmarks::die`, the `lchown` one naming the path, because a half-owned install would only produce a confusing timeout later. The tests have their own helpers for this. I keep a small local version here rather than assuming the benchmark target links the test support code, though that is worth a look.

The build must define `AS_USER_PROGRAM` for the benchmark target and make sure the launcher is built before it. The check is running the benchmark both as root and as a normal user, and confirming that each prints its starts and the median against the limit.